The DBF table component can only read and write text through its built-in code-page tables, which centre on Windows-1250. Files written by other programs, such as FoxPro, dBase or files carrying a .cpg sidecar, often use other encodings, and their text comes out garbled. Numeric N and F fields can only be read and written as doubles, so digits beyond double precision are lost. FoxPro 8-byte B fields and T fields also get the wrong types. The table should accept a chosen character set, and it should let callers read and set numbers exactly as the file stores them.

Today TDsDbfTable carries only a CP_TYPE code page. It hands that to TDbfFile::Open. Every C field and memo is decoded through the code page's read tables. The fast appender also copies bytes straight through whenever codePageInfo(...).KeepsBytes holds. There is no way to say "this file is cp852" or "this is UTF-8". GetFieldValue returns a QVariant, so a dump of an N(19,4) field passes through double and loses digits. DefsFromFile maps types by the letter alone, so a FoxPro double in a B field does not become ftFloat.

I'm adding an optional shared_ptr<const TDbfCharset> next to m_codePage, with null meaning the code-page tables are kept. SetCharset mirrors SetCodePage in shape. It returns early when nothing changes. It stores the charset, and if the table is open it checks browse mode, pushes the charset to the file, refreshes and notifies DataSetChange. InternalOpen also applies a stored charset right after the field defs are built. That way a charset set before Open takes effect, and the file's own Fields() carry it for decodeText. Sharing the pointer rather than copying lets the tool resolve a name once with TDbfCharset::byName and hand it over.

The bulk appender needs care. Its byte-keeping shortcut is only valid for the code-page path. With a charset set, the bytes are not what the tables would produce, so m_keepsBytes must also require !file.Charset(). Missing this would write wrong bytes silently.

For exact numbers I'm adding StoredDigits and SetFieldDigits rather than changing GetFieldValue's QVariant, which many callers rely on. StoredDigits returns false with no file, or with no current record outside dsInsert, or with a bad field number. Otherwise it defers to dbfStoredDigits on the raw slice at f.Offset. SetFieldDigits only goes to the raw path for N and F. Anything else, or no file, falls back to field.SetValue(digits). On the raw path it runs the usual CheckActive and CheckCanSetField. It prefixes EDatabaseError from WriteDigits with the table name, as other writes do, then marks the table modified and notifies FieldChange. DefsFromFile switches to the dbfFieldType overload that takes the whole descriptor, so FoxPro B(8) maps to ftFloat.

Tests should check several things. A cp852 or UTF-8 file should read correctly once a charset is set, both before Open and on an open table. Setting the same charset twice should not refresh. A bulk append with a charset should produce correctly encoded bytes. Reading back a 19-digit N value through StoredDigits should return every digit. SetFieldDigits on an N field should round-trip, and on a C field it should behave like SetValue. StoredDigits should also work in insert state and return false on an empty table.